The picture-loading module reaches into the script's page state to decide which background to keep, and the same texture lookups are copied into the compose code and the slot screens. I want it to stand alone, with callers saying which background stays loaded.

Right now the images code includes script/layers.h only so that ReleaseSceneImagesKeepCurrent can skip ForePage().imageNumber. Next to it sits ReleaseSceneImages, which frees every background and character picture. The minigame module owns LoadMiniGameImages and ReleaseMiniGameImages, although they only juggle texture slots. The slot screens and the compositor each define a private BackgroundTexture, and the compositor also has its own CharacterTexture. I will fold both release functions into one ReleaseSceneImages(int32_t keepBackground = -1). Because the loop starts at 0, -1 keeps nothing, which matches the old full release. I will also move the minigame set loading and the two table lookups into this module, giving LoadMiniGameImages a keepBackground parameter. That lets the layers include go.

Callers change to match. TagCreateTextures passes ForePage().imageNumber. RestoreGame passes the fore page number, which it has just set to -1, so it still frees every background as before, which is worth checking. TagSave now goes through g_openSlotScreen. Whether the scene pictures are still released on that path needs a look. Tests should pin down several things: ReleaseSceneImages(-1) empties every slot, while a valid number keeps exactly that one. The lookups return null below 0 or at the table counts. LoadMiniGameImages with a number outside 1 to 3 touches nothing, not even the scene pictures.